The job list can be built by reading the first part of each record straight from the prn_meta cache. If that cache file is cut short, whether inside the version, inside the part the list reads, or behind it, the list must never show a row built from a partial record. It must instead come out exactly as if read from the jobs themselves. This matters because a crash or a partial write can leave the cache short, and the user would then see wrong or missing jobs.

Today the tests check that load_prn_list on a cut cache loads only whole records, never crashes, and reports "Wrong prn version 3 2". get_list_rows has a faster path that reads only the leading part of each cached record in place, and nothing pins its behaviour on a truncated file. A cut can land inside the part the list reads, or later in the same record. If the in-place reader accepts a record as long as its leading part is present, it can produce a row from a record the full loader would reject. I want the rule to be that any cut sends get_list_rows to the jobs, so its result matches the job set.

The test adds three jobs, takes the rows from a clean run as the reference, and reads the cache bytes. It then rewrites the cache cut at a range of lengths: empty, inside and just after the version, the start of the third record (4 plus twice kPrnInfoSize), points into that record including offsets 1739 and 1740 past its start, further out, and one byte short of the whole file. The meaning of 1739 and 1740 is unclear from the test itself; they are probably on either side of the end of the part the list reads. For each cut I expect three rows, equal to the reference after sort_list_rows by name. I also expect run.l.list to be non-empty, which shows the rows came from the jobs and not from the cache in place.

Rows are compared as text through rows_text. It is declared near the top because its definition probably sits further down the file, after this test. Any code change in get_list_rows needed to meet this lives elsewhere and still needs a look.